The fuzz target that drives the generate command with fuzzed formula text and a grouped library asserts more about each followed title than the generator promises. It demands that the core word appears once and that no comma-separated piece repeats. It should check only the guarantees the command actually gives, so that its failures point at real faults.

Today, when bit 1 of the fuzzed flags is set and the library holds no comma, the target splits each title on commas into a multiset. It then checks that "core" occurs exactly once and that every non-empty piece occurs once. This is not a promise the generator keeps for every library the fuzzer builds. Probably a group entry can equal the core word, the same entry can sit in two groups, or a group can hold an entry twice. A duplicate within one group is reported by the library check rather than refused, so a followed title can legitimately repeat a piece. Excluding commas only makes the pieces separable; it does not make them distinct.

I could try to narrow the condition so it skips libraries with shared or repeated entries. That would mean re-deriving library facts inside the fuzzer, which is fragile. I prefer to drop the check. I keep the length bound, with its "core" and "core," exceptions, and the parse of each line up to the end of the file. The header comment's clause about pieces and the core word, and the now-unused set include, go with it.